The choice of vector variant (the instruction-set limit from --isa and any forced variant) lives in process-wide state. Listing the variants, naming the variant a run used and working out its exact tiers all silently read that hidden state. Two computations cannot use different choices side by side, and tests must change the shared choice and then restore it. I want the choice to be something each caller holds and hands over, so the listing's "default", the tiers and the variant a run reports all follow the choice that caller made, while the engine's own default stays untouched.

Today every reporting function here works from the engine's global choice. tly_bbp_list_variants and tly_bbp_list_variants_json mark the default by comparing against tly_bbp_active_variant() with no arguments. tly_bbp_run_tiers walks tly_bbp_moduli_bounds() and asks tly_bbp_variant_for(bound) at each one. tly_bbp_variant_used and tly_bbp_exact_tiers_from build on those. On the engine side, the choice is two std::atomic<int> values, isa_limit and forced, which are set before a computation starts. So the answer depends on whoever set them last, and nothing in these signatures shows that dependency.

The engine is moving that state into a value, tly_bbp_variant_policy, with tly_bbp_engine_choice as its default. tly_bbp_limit_isa and tly_bbp_use_variant change a policy through a pointer, and tly_bbp_active_variant, tly_bbp_variant_for and tly_bbp_variant_usable take one. This file then has to take the policy as a parameter on every public function and pass it down. Its header has to include the engine header to get the type. I could instead keep the old signatures here and pass tly_bbp_engine_choice internally. That would keep callers compiling, but the listing and the run's reported variant would again ignore whatever policy the run actually used. That is the mismatch this work is meant to remove. So the policy goes into every signature, and every caller, probably the command-line handling and the result reporting, needs a look and has to pass the same policy it computed with.

tly_bbp_moduli_bounds is defined here today. It filters the table with tly_bbp_variant_usable and a local covers_all. Usability now depends on a policy, so the bounds do too. They belong beside the policy logic in the engine, where run_tiers can call tly_bbp_moduli_bounds(policy). I take the definition and its declaration out of this file and its header. Once it is gone, I need to check whether covers_all and the algorithm include here are still used. Other users of the bounds, such as anything estimating where a term's cost jumps, will also need the policy.

There is a small cleanup in the JSON listing. It currently calls tly_bbp_active_variant() once per entry inside the loop. With a policy argument I compute the active variant once before the loop and compare each entry's address against it. The plain-text listing already works that way. Both listings must mark the same entry for the same policy.

The tier logic keeps its shape. It starts from the variant chosen for modulus 1, stops at the first bound above largest, and records a tier only where the chosen variant changes. tly_bbp_exact_tiers_from still returns 0 when there are no tiers. tly_bbp_variant_used still begins with the active variant's name and appends ", X for moduli from B" for each tier. A forced variant of every modulus should therefore produce no tiers. This matches the test expectation that tly_bbp_variant_for(p, 1) returns the forced general variant.

Tests should pin down several things. Changing a local policy with an ISA limit or a forced variant gives the expected variant at the 2^47 and 2^52 boundaries. tly_bbp_active_variant(tly_bbp_engine_choice) is unaffected by all of it. For the listings, I would add a check that the JSON "default" flag and the text listing mark the variant that tly_bbp_active_variant(policy) returns for a non-default policy. I would also check that tly_bbp_variant_used and tly_bbp_run_tiers differ between two policies in the same process.